The wave loader reads and checks the RIFF/WAVE header (the format chunk's six standard fields and the data chunk's size) inline, byte by byte, inside the sound-loading routine. Other code that needs to read the same header would have to copy that logic, and the copies could drift in which files they reject and which error detail they report. The header reading and checking should live in one reusable place. Loading a sound must behave exactly as today: same files accepted or refused, same error codes and detail values, same stored format and data size.

Today SND_LoadWave descends into the RIFF chunk with form type WAVE, then into the "fmt " chunk. It requires at least 16 bytes there, reads them into a raw buffer and climbs back out, which skips any extra bytes from extensible formats. It then finds the "data" chunk, rejects a zero size, and rejects a size larger than Riff_Restant reports, all before allocating anything. Each of these steps reports SND_ERR_LECTURE_FICHIER with detail 1 to 6. The six little-endian fields are then assembled by hand into the freshly allocated SndFormat.

None of that is tied to the sound manager. It only needs the open file and produces a format description plus a byte count. I want to move it into a helper, Wav_LireEntete, that fills a plain FormatOnde and the data size and returns 0 on success or the failing step number. The loader then turns a nonzero step into echec(SND_ERR_LECTURE_FICHIER, step). The helper must keep the same numbering: 1 for the RIFF/WAVE descent, 2 for the fmt chunk, 3 for a short fmt chunk or a failed climb out, 4 for the missing data chunk, 5 for an empty one, 6 for an oversized one. That way the reported details stay exactly as they are.

I could have the helper allocate and return the SndFormat itself, but that ties it to the loader's memory handling. It would also make other callers free a structure they may not need. Returning a plain value struct keeps all allocation in the loader, after validation, so the rule that nothing is allocated for a bogus size still holds. I could also let the helper call SND_SetLastError directly. Returning a bare step number is better, because each caller can map it to its own error code and cleanup path, and the echec lambda here presumably closes the file and frees whatever it holds.

After the helper succeeds, the file position has to sit at the start of the data chunk's payload, because the loader next calls Riff_Lire for exactly octets bytes. It also has to be unchanged from what the inline code left. The data read failing after validation still reports detail 6, and that stays. The buffer is still allocated as octets plus 16 and the trailing 16 bytes are zeroed. supplement stays 18, and son->description.octets now takes the returned size instead of data.taille. The cast of octets to size_t before adding 16 must stay so the sum cannot wrap in 32 bits.

Edge cases live mostly inside the helper. These are a fmt chunk of exactly 16 bytes, a longer one whose extra bytes must be skipped, a fmt chunk under 16 bytes, a data chunk of zero length, and a data chunk claiming more than remains. I also have to decode the fields as little-endian with the top byte shifted as an unsigned 32-bit value, as now, so a frequency with its high bit set does not sign-extend. Any other call site that should share this parsing still needs a look. Its declaration has to be reachable from this file.

A test should load a valid PCM file and check every SndFormat field and the octets count. It should load a file with an extended fmt chunk and check it is still accepted. Then it should feed files broken at each step and assert that the last error is SND_ERR_LECTURE_FICHIER with the exact detail, 1 through 6, and that no sound is filled in.